The "targets met" column in the results table is computed in `tableCells` by a chained conditional that the formatter lays out awkwardly, so it is hard to read. It should read plainly, and the cell text must stay exactly the same: "-", "yes" or "NO".

Today `tableCells` builds `met` with a two-level conditional. If the record has no "targets" key, the cell is "-". Otherwise it is "yes" when `targets.met` is true and "NO" when it is not. The logic is right, but the formatting splits the branches across misaligned lines, and the middle condition is easy to misread as belonging to the first. I could reformat the ternary or wrap it in a small lambda like the number formatter just above it. A default of "-" that one `if` overrides when "targets" is present is simpler, and it shows the two-tier decision directly. That costs the `const` on `met`, which is harmless in this short function.

Behaviour must not change. A "targets" value that is not an object still becomes an empty object through `toObject`, so `met` reads false and the cell says "NO", as it did before. A missing "met" key inside targets also gives "NO". A test should check the three outputs: no targets, targets with met true, and targets with met false or missing.